The snapshot option parsing code does not follow the project's formatting style. One `else if` sits on its own line instead of after the closing brace, and a wrapped condition has one space too many of indentation. Clean this up so the file formats consistently and passes formatter checks.

In TakeSnapshotOptions, the branch that sets `out.grid` from `v == "on"` is closed with a brace, and the `--zoom` branch then begins on the next line. That brace-newline-else layout breaks the cuddled `} else if` style that the rest of this option chain probably uses. Further down, the continuation line `!out.annotations.empty())) {` in the Unattended check is indented one column past where the formatter aligns it, just after the opening parenthesis. These are purely whitespace issues, probably from hand edits that never went through the formatter.

I will join the brace and `else if` and pull the continuation line back by one space. I will leave the logic, the error text and the branch order exactly as they are. Nothing else needs to change. There is no behaviour to pin down with a new test. Existing option-parsing tests should pass unchanged, and a format check on the file should come out clean.